Block maps are published as text: a few header lines, then one "offset length hash" line per chunk. A player fetches a map before every patch, so its size matters. The published map should be much smaller. It should still be read just as strictly, and it must refuse anything that does not tile its own file exactly.

Today FormatBlockMap writes a header. It starts with the magic line "brisal-blocks 1", then has size, sha256 and limits lines, then one line per chunk with a decimal offset, a decimal length and a hex hash. ParseBlockMap reads that text back with helpers such as TakeLine, ParseNumbers and IsLowerHex, built on from_chars. Most of those bytes are redundant. Offsets can be computed by summing the lengths, and a hex hash takes twice the bytes of raw binary. I am moving to a binary layout: an eight-byte magic that names the format and version, then the file size, the file SHA-256, the limits and the chunk count. After that come each chunk's length as LEB128 and a 16-byte hash. Offsets are derived from the lengths. Since the input is no longer text, the parameter becomes `bytes`.

This changes what a map can lie about. Gaps and overlaps can no longer be written, and hashes cannot be non-hex, so those cases drop out of the tests. New cases are needed: chunks that run past the size, a last chunk that is cut short, and trailing bytes after the last chunk. The BlockMapCap check should still refuse padding. The fuzzer has to read the stated size as eight little-endian bytes right after the magic. A round-trip test should also check that the largest chunk limit comes back unchanged.